The benchmark compares whole exports such as face analysis, template extraction and face location against OpenCV and dlib peers, but it cannot show how much of their time goes to the fixed face-detection stage alone. Work is going into speeding up detection image preparation and window scoring, and without a measure of that stage by itself there is no floor to judge against. Please add benchmark cases for detection alone, configured as each export uses it, and include them in the vela/peer ratio summary.

Today every vela case in this benchmark runs a full export: analysis with given or located eyes, crop, template, locate_faces. Detection cost is mixed in with eye location, verification and template work, so the effect of making detectionImages and the window scorer cheaper is hard to isolate. I want two cases that call vela::detectFaceCandidates directly on the sized image after vela::ensureDetectionModels, so model loading stays out of the timed path or at least matches how the exports load. The first passes true for the red channel and an empty requested size, so the defaults apply. My understanding is that this is how analysis and template extraction run it: four images, with minimumFaceSize working out the smallest face, 12 % of the shorter side but at least 160 pixels. I should check that against minimumFaceSize before I write it in the comment. The second passes false and 50×50, as face location does, which gives two images. Neither runs the verifier. That is the point, since this is the floor under the exports.

I tag them "floor/" rather than "vela/" so they don't read as exports, but I add both names to velaCases in printSummary so the ratios against the dlib and OpenCV cascade peers print too. The cascade peer is the fairest comparison for pure detection. The cases return an empty string because detection finding nothing is still a valid timing, and there is no failure to report.